When a V57 panel raises a device change today, nothing records which control caused it. Buttons, drop-downs, the output group and the buzzer box all raise the same anonymous change. The panel also keeps no record of the pulse counter the device reports, though it does keep the too-fast and out-of-compliance counters. Anyone watching the session from outside the form, such as an event record or a remote controller, therefore cannot tell which operator input produced an update, and cannot read the pulse count. Every change raised by a panel control should carry the control that raised it, and the panel should keep the latest pulse count.

Right now every handler in TFV57ControlForm ends by calling DeviceChanged() with no arguments, and several of them take an unnamed QObject* they never use. The handlers that do this are the step buttons through ApplyStep, the limit, trigger and zero buttons, the mode, polarity and source drop-downs, and, when their tag is 0, the output group and the buzzer box. The base panel then fires OnDeviceChange(this, fDeviceID), so the main form learns only which panel changed. In SetDeviceState the form copies report.CTooFast and report.COOC into fields but leaves report.CPulse unused.

The base class is changing DeviceChanged to take a const QObject* input and store its objectName in fChangeInput, which ChangeInput() exposes. The main form's OnDeviceChange now emits DeviceChangeRaised(Sender). That means this file has to pass the actual control on every call, or it will not compile against the new signature. Each handler already receives Sender, so the work is mostly to name the parameter and pass it through. ApplyStep is the exception: it is a shared helper that only gets a field reference, a value and a show member pointer. I'll add a leading QObject* button parameter and have all eight step handlers pass Sender. The header declaration changes to match.

I could have had each step handler call DeviceChanged itself after ApplyStep, but then ApplyStep would no longer be the single place that assigns, redraws, updates the describer and raises the change. Threading the button through keeps that sequence in one spot. I also prefer passing the QObject over passing just its name. The base class decides what to keep from it, objectName for now, and the panel doesn't need to know that.

Two edge cases matter. rgOutputClick and cbBUZZERClick raise a change only when the tag is 0. That condition is unchanged, and the Sender is passed only in that case. cbSOURCEChange is a one-line handler and simply forwards its Sender. The new ApplySettings and ApplyLimit entry points for remote control are declared in the header and probably raise changes without any operator control involved. That is presumably why the base class treats a null input as an empty name. I'll need to check that those paths pass nullptr, or whatever is meant, rather than some stray object. The objectName of each control comes from the ui file, so those names need to be distinct and stable enough for an observer to rely on.

For CPulse, I'll add fCPULSE next to fCOOC and fCTOOFAST as a uint32_t and assign it in SetDeviceState alongside them, inside the same valid-report block. Nothing draws it yet. It is there for PanelState() and whoever watches the panel.

A test should press each kind of control: an increment and a decrement button, Set Limit, Trigger, Zero, each drop-down, the output group and the buzzer box. For each press it should check that ChangeInput() equals that control's objectName when OnDeviceChange fires. It should also check that the output and buzzer handlers raise nothing while their tag is non-zero. Stepping should still update the value, the display and the describer exactly as before. Feeding SetDeviceState a report with a known CPulse should leave that value in fCPULSE, as seen through PanelState() once that exists.